Live runs cannot be recorded to disk today. Users want an opt-in setting, chosen in the communication settings dialog, to record every tick of a run to a file in a folder they pick, with the setting off by default. The command-line tool must also see this setting, so the program and the tool need to read one shared configuration file.

Right now ConfigFilePath returns GetSettingsDirectory() plus "/config.ini". The header comment only says GetSettingsDirectory() plus "/config.ini", but that file sits beside the program. The command-line tool lives in a different directory, so each would end up with its own config.ini. I am moving the path to GetUserConfigDirectory() so both read one per-user file. That means settings saved beside the executable will probably no longer be picked up, and I should check whether anything relies on the old location. The recording choice goes in a new "RECORD" section with the keys "enabled" and "folder".

Loading the choice follows the pattern of the existing loaders. It reads enabled through ReadInt with a default of 0, and only the exact value 1 counts as on. A missing folder becomes an empty string. Saving loads the whole file first and sets only these two keys, so every other section survives. It returns false when the write fails, and the dialog reports that the same way it reports a failed comm-settings save. The dialog also refuses OK when recording is on with an empty folder. Tests should cover: defaults from a missing file, a round trip of both fields, other lines kept on save, and "2" or garbage read as disabled.